The register-file analyzer carries its own private RAII wrapper that closes a file descriptor on scope exit. Other code probably needs the same kind of owner, and copies of it tend to drift apart. The analyzer should use one shared, platform-level descriptor owner instead of a local copy, with no change to how register files are opened, checked or read.

Right now the anonymous namespace in this file defines a FileDescriptor class. It takes an int and closes it in the destructor when the value is not negative, deletes copy construction and assignment, and exposes get(). AnalyzeRegisterFile is its only user in this file. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, returns false on a negative descriptor, and refuses anything fstat does not report as a regular file. The class is plain platform plumbing, not register logic, so I am moving that ownership into a shared plat::FileDescriptor in platform/FileDescriptor.h and deleting the local class. Keeping a private copy would only invite drift.

The shared type has to behave exactly like the old one, because AnalyzeRegisterFile depends on it: an explicit int constructor, a get() that is const-callable since the local is declared const, no copying, and no close on a negative value, which matters because the open-failure path returns while the wrapper still holds -1. The existing register-file tests should keep passing unchanged. A small test of the shared type is worth adding to pin down that it closes a valid descriptor and leaves -1 untouched.